Two interrogation tests each repeat the same long setup: the first interrogation on level 1, clicking through its three tutorial pages, waiting for the practice circle to shrink, hitting it, and tapping away the praise. The copies have already drifted. One checks that the praise state is reached and the other does not, and they construct the minigame with different arguments. Every later test of the guided tutorial would add another copy. The wanted outcome is one shared, named way to reach "just past the practice" that both tests rely on, so they cannot drift again.

Right now the end-mark test and the miss-replay test each reset `m_interrogationTutorialPlayed` to 0 and set `nCurrentLevel` to 1. Each then pushes a `CMinigameInterrogation`, frames through three pages at (240, 160), and checks for `ST_TUT_PRACTICE`. Next it frames until the oldest circle's `currentRadius` drops below 30, for at most 200 frames, taps at (200, 180) to hit it, and taps (240, 160) to dismiss. The end-mark version also asserts `ST_TUT_PRACTICE_OK` before that last tap. The miss-replay version skips that check, and it constructs the minigame with 2 rather than 1. The copies differ only because they were pasted and edited, not because the scenarios need different setups.

I'll move the sequence into a fixture helper, `PastThePractice()`, which returns the state pointer. Each test keeps its own `PutConfigs` call before it and its own assertion on the state reached after it: `ST_TUT_GUIDED_END` in one test, `ST_TUT_GUIDED` in the other. That split fits because the configs decide what follows the practice, while the path through the practice is the same. Both intermediate checks stay in the helper as `EXPECT_EQ` rather than `ASSERT_EQ`. gtest's fatal assertions only work in functions that return void, and this helper returns a pointer. A failure there still gets reported, and the caller's next `ASSERT_EQ` on the state stops the test before it wanders far.

The miss-replay test will now construct the minigame with 1, not 2, and also check the praise state along the way. I believe the argument doesn't change the tutorial path on level 1. Both tests install a two-entry config list with a practice entry of radius 50 and differ only in later rows. Still, I need a look at what the constructor argument selects before I'm sure. If it indexes the config list, the miss test was reading the second entry and would now read the first. The miss test's own assertion on `ST_TUT_GUIDED` after the helper would fail in that case, so I'll see it immediately rather than get a silent change.

Nothing outside the fixture has to change. I'll leave the level-1 tutorial test above these two alone, since it is itself about walking through the practice step by step and reads better inline. Its setup still needs a look to see whether it duplicates the same sequence closely enough to share the helper later. Elsewhere the hero combat tests are getting the same kind of tidy-up, with the ledge block and the sword-drawn stance pulled into local helpers.

The tests should keep checking what they checked before. In the end-mark test, no points are on screen after the practice and the end mark waits its own fifteen frames. In the miss test, the guided circles replay after a miss. The helper also pins down that the three pages lead to `ST_TUT_PRACTICE`, and that hitting the shrunk circle lands on `ST_TUT_PRACTICE_OK`, so a regression in the practice step shows up at its source instead of as a confusing failure further on.